The test that reads a Paradox table from a read-only folder as another user fails outright when run as root in a place where root cannot switch to another user, such as some containers. It should skip there with a clear reason instead of failing, since root can read any file anyway. It must also restore the folder's permissions before stopping.

Today the test makes the table, its memo file and the folder read-only. Then it enters an AsOtherUser scope and requires user.ok() with QVERIFY. If the switch is not possible, that QVERIFY returns from the test at once. The folder is never given back its owner write permission, and the run is marked failed. QCOMPARE and QFAIL inside the scope have the same problem: any of them also leaves the folder locked. So I want the scope to only record things: whether the switch worked, the rows read, and any ParadoxError message. The table is read only when the switch worked.

Once the scope ends, the permissions are restored first. Then the test calls QSKIP if the switch failed, because as root the check would prove nothing. Otherwise it asserts that no error was recorded, that the row count matches contactRows(), and that rows[2][3] equals longMemo(). The CLI test that runs import-paradox on a locked folder has the same shape and probably needs the same treatment. Its file-instead-of-folder check should move ahead of the skip so that it still runs.